When a rule marked distinct is inlined into an existence test, dialects without an anti-join for NOT EXISTS have a problem. SQLite is one such dialect. It runs the test as a correlated subquery once per row of the outer rule. If the inlined body joins two or more tables or lists, that join is recomputed for every outer row, and queries can slow badly. Building the rule's table once and probing it by an index is far cheaper. On such dialects, only a distinct body that reads a single source should be inlined.

Today `injectable_rule` refuses a rule that has `kDistinctDenoted` when the use is not an existence test, or when the head aggregates. In every other case a distinct rule can be inlined, however many tables its body joins. That is fine where the dialect plans NOT EXISTS as an anti-join. Where `program.dialect().forms().not_exists` is false, the subquery is correlated and evaluated per outer row. The whole join then runs again each time. The rule as its own table would be materialized once and looked up by index.

I plan to add one more refusal just after the existing distinct check. It applies only to distinct rules on dialects lacking `not_exists`, so other dialects keep their current plans. To measure the body I will count its top-level conjuncts under `kConjunction`/`kConjunct`. An inclusion counts as one source, since it reads a list. A predicate counts as one unless `is_constraint_predicate` says it is a comparison or similar constraint. That means I need to include the conjunct-extraction header. If the count is above one, I return nullptr. I only look at top conjuncts and do not descend into nested disjunctions or negations. That is a deliberate approximation. A body with no conjunction structure, or a single bare predicate, counts as zero, and it stays inlinable.

Tests should check three cases on SQLite. A distinct rule joining two tables used under a negated existence test should now produce a separate table. A distinct rule reading one table plus constraints should still be inlined. On a dialect with `not_exists`, the two-table rule should still be inlined. The generated SQL for these cases probably needs refreshed expectations.